Parsing a course statistics file copies every line into its own heap string, even though the parse only reads the lines. This is wasted allocation and copying on a path that other performance work is already trimming. Splitting should stop copying lines while giving the same lines as before.

Right now splitLines returns a vector of std::string, so every CR LF, lone CR or lone LF boundary turns into an allocation plus a copy of that line. ParseCourseStatistics holds the decoded text in a local std::string (after SwapNibbles and truncation at the first zero byte) and keeps it alive for the whole parse. That means each line could just be a view into it. I'll change splitLines to return std::vector<std::string_view> and change the local in ParseCourseStatistics to match. I'll add a comment saying `text` must outlive the views.

The main risk is lifetime. If anything stores a line past the parse, or moves it into the result, it has to copy into an owned string explicitly, so I need to check how the lines are used further down. A string_view taken from a temporary passed to splitLines would also dangle. A test should pin down that the line count and contents stay the same for CR LF, lone CR, lone LF, a text with no final line break, and a text cut at a zero byte.